On narrow receipt printers the till prints receipts that lose information. When the sum line is wider than the paper allows, it keeps only its last characters. On 32 columns the "Pos. 2" count disappears. With large amounts (for example 99 999,99 or 12 345 678,90), prices, line amounts, the sum, the tender and the VAT figures lose their leading digits. A receipt that shows a wrong amount is worse than one that looks untidy. At 32, 36 and 40 columns, every figure and the position count must be printed whole, and no line may be wider than the paper.

Today the text fitting for a receipt line works one way: when a line is wider than the space it gets, the line keeps its last characters and drops the front. The W32 case in the Breiten suite states this outright. Its comment says a sum line wider than W - 2 keeps its last characters, and the expected line begins with blanks and "Summe", so the position count is gone. The same rule applies to the item lines and the VAT lines. The trouble comes when a figure is wider than its column, for instance when an amount does not fit the width that till::drucktext::Zahl is given. The front of that figure is dropped, so "12345678,90" can come out as "5678,90".

The root problem is that the fitter treats the line as plain text. It does not know which parts may go. Cutting from the left is fine for a leading caption such as "Gesamt", but not for a count or an amount. So I want the fitting step to be width-aware in stages. First it shrinks runs of blanks. If that is not enough, it breaks the line so that each figure gets a line of its own, right-aligned for right-aligned lines. Only a caption in front may still be cut as it is now. For left-aligned lines, such as the VAT lines, a line that fits stays exactly as it is. If it does not fit, the figures at the end move to the next line, right-aligned to the width.

One alternative is to widen the columns that Zahl receives, but that only moves the limit. Another is to shrink the font, which the printer path probably does not support for every printer. Working on the finished text keeps all the existing layouts and only changes what happens when they overflow. I plan to make the fitter callable from tests as till::drucktext::Passend(zeile, n, rechts). It returns a list of lines, so that one input line can become several output lines.

There are edge cases to get right. "Gesamt     Summe  9,99" at 14 columns must still drop "Gesamt" as before. "Pos. 2     Summe  9,99" at 14 columns cannot fit even with single blanks, so it must break into "  Pos. 2 Summe" and "          9,99". A line with two large figures at 20 columns must give each figure its own line. Negative amounts have to count as figures too. The print callers also have to cope with a line turning into several lines. Both the preview and the bytes sent to the port must carry the extra lines, so the port output still equals the preview lines plus the form feed.

In the tests, the W32 expectation changes: the sum line becomes "Pos. 2    Summe    EUR    6,48". For large amounts I want a parametrised test at widths 40, 36 and 32 with 9,99, 99999,99 and 12345678,90. It takes one item paid in cash and scans every preview line for decimal figures. The amount must appear whole exactly five times: price, line amount, sum, cash tender and VAT base. The VAT amount, computed at 19 % through core::RundeBetrag, must appear once. No figure found may be a shorter tail of either expected figure, and no line may be wider than the paper.

A separate table test for the fitter pins down each rule: a line that fits is right-aligned, a caption is cut, a count is not cut, blanks give way, each figure takes its own line, a left line is kept as it stands, and figures at the end move down. Together these cover both the small cases that must not change and the overflowing ones that now wrap.